Once an entry list has finished decrypting every row in the background, it still holds the encrypted value of each decrypted column for every row, along with the decrypted text. By the header's own estimate that is about a third of what a row of entries holds, and it serves no purpose once the text exists. After decryption finishes, the list should release those encrypted values. Asking the list for a decrypted value must still return the right text, and masked columns that were never decrypted must stay as they are.

Today `startDecryption` builds a `DecryptionCache` over the stored columns. When the cache reports it is done, a queued call checks the generation and emits `decryptionFinished`. Nothing is freed after that. `m_rows.rows` still carries every encrypted cell, and the cache keeps its own `stored` copy beside each decrypted text. `decryptedValue` always decrypts again from `value(row, storedColumn)` with `m_key`.

At that finish point, while the generation still matches, I'll drop both copies before emitting the signal. I'll add a `dropStored` to the cache that clears `stored` for active cells, but only once finished. In the model I'll blank the source column in every row for each calculated column that was really decrypted. The test for that mirrors the activity rule: the source exists, and either passwords are visible, the column isn't masked, or `m_decryptMasked` is on. Masked columns left encrypted, such as PASS, keep their values, because they are decrypted on demand from the stored value.

I'll track which columns were blanked in a per-calc `m_calcDropped` vector. It is reset in `startDecryption` and cleared in `close`, so the drop isn't repeated. Once blanked, `decryptedValue` can no longer decrypt from the row, so it must answer from `m_cache->value(row, calc)` whenever that column's source matches. I'll skip the drop while `m_loading` is true, since rows may still arrive, and whenever the cache isn't finished. Whether another path calls the drop after loading ends still needs a look.

The test should wait for `decryptionFinished` and then check several things. The USERNAME value is now invalid while PASS stays valid. `decryptedValue` still gives the right text for both columns, and the calculated column's text is unchanged.